The bridge copes badly when the logger's file changes shape or time goes odd. If the logger is rebuilt with one more sensor, records suddenly carry more readings; a configured sensor that the log does not carry yet should be reported once and left unwatched, then picked up when wider records arrive. A clock set back should be counted and reported with where and by how much, but not across a rotated log. A rotated log whose new file is still empty should not drop the raised alarm or the last value. The bridge tests need to cover all of this.

The bridge test builds settings with two sensors and feeds the bridge scripted steps. H is history, C is caught up, L is live, R is a restart, F is a failure and T is a tick. Every batch has two readings per record and a zero UTC offset. After the steps it checks the snapshot's record and skipped-line counts and expects exactly two sensors. Nothing exercises a configured sensor the log lacks, a change in record width, or time stamps that go backwards. The reader tests no longer treat a record with fewer readings as bad input. Width changes now come through as a stretch on the batch, saying the line, the new count of readings and the count before, so the bridge has to handle that case and its tests have to follow.

I add a third sensor, "Freezer" with ROM B3000000A4F04B28, with a high limit of -15, a delay of 1 and 60 silent minutes. The log starts two readings wide, so the bridge should say once on stderr that sensor 3 is not in the log and is not watched. It should keep the sensor in the snapshot but not logged, and leave its high limit unconfigured. The new step W sends a batch three readings wide with a stretch at line 9, from 2 readings to 3, and the third reading is -5. After that the freezer should be logged and configured, it should have a value, and its high alarm should be raised. The stretch should also be said: "line 9: the records have 3 readings from here on, 2 before". The assertions tie this together. The freezer is logged exactly when W ran or when the snapshot has no width yet. The "is not in the log" line appears once whenever the width is known.

For the clock I give the batch helper an offset argument. L now uses +13:45, and a new step B sends one record 5400 s back at the same offset. The bridge should count one clock step in the snapshot and say "the clock went back by 1:30:07". The :07 is the 5400 s plus the 8 s gap to L's last record, less one second, which I should check against how the bridge measures the gap. The message gives both stamps in local time with the offset, so someone reading stderr can tell whether it was a DST shift or an operator's change. I check the count of "the clock went back" lines against clockSteps, so a single step is not reported twice.

The rotation cases need care. In "L C R C B" the restart means B's record is the first of a new file. It follows no other record, so no clock step is counted, even though it is older than L's records. The bridge has to forget the last stamp on restart. In "h C R C" the log is rotated and the new file is still empty. The alarm raised at 27 should stay and the last value should stay at 27. The replacement notice is said, and clearing should wait for real records. This differs from "h C R H C", where new history clears the alarm.

The existing rows gain zero clock steps and empty said-lists. Their expectations otherwise stay, apart from the sensor count of three. The freezer checks run on every row, so each of those scenarios must not accidentally watch sensor 3. The bridge itself and the snapshot need the new fields clockSteps, logged and readingsPerRecord, and that code still needs a look.

The test therefore pins down four things: the width notice said once, the change of width said with its line, clock steps counted with exact text, and no state lost or step counted across a rotation.